Building an op argument array gathers the upstream argument's output addresses one position at a time, and each position makes a fresh temporary list. This adds needless allocation on the build path. I want the gathering to add into a buffer that is reused, with the same results and the same out-of-range errors.

Today the only way to read an argument's outputs is getOutputs(loop, batch), which returns a new vector. Both BaseOpArgument::buildOpArgArray and OpRunModelArgument::buildOpArgArray call it once per loop and then copy the result into a longer list. That makes one allocation per loop just to move a handful of addresses. So I'll add an append form to the IOpArgument interface, appendOutputs(loop, batch, into). It returns false, logs, and adds nothing when the position is out of range. This lets callers gather into a scratch_ member that keeps its capacity between builds.

I won't change getOutputs to take an out parameter, because other callers probably still want the value-returning form. In BaseOpArgument I'll build position on top of a shared appendPosition so the bounds check exists in one place. Every other IOpArgument implementation and any test mock will need the new override, and I still need to check which ones exist. Separately, I'll drop the irBufferList_ copy, since nothing seems to read it after building.

Tests should check three things. Out-of-range indices leave `into` untouched and return false. Appending after existing contents keeps those contents. The run-model argument still rejects a gathered count that differs from batch × inputs × loops.